The store views, -I (every stored device) and -I -d (one device with its local builds), only print human-readable text. Scripts that want to know which devices the store holds, their attributes and the state of each stored package have to scrape that text. Device discovery is gaining a --json form, and the store views should offer the same: the same facts, as structured data. The existing text output must not change. Errors must still be reported the way they are today, such as a missing store, an unreadable device record or a package that cannot be loaded.

Right now Show_StoredDevice and List_StoredDevices each open the store, walk its contents and print as they go. Show_StoredDevice prints the device line and its attributes. It lists the builds sorted by build number and then by name. For each build it checks whether the item is a file that passes BirdFile::VerifyFile, then whether it loads, and prints one line that ends in " (damaged)" when StructureOk fails. List_StoredDevices prints a header that uses store->BasePath(). It reports a device whose attribute file has an error and keeps going with ok set to false. It describes the latest download and transfer straight from the KeyValueStore. Nothing in either function can be reused for a JSON writer, because the data never exists apart from the printing.

I plan to split each view into a read step that fills plain structures and a show step that formats them. The header gets a StoredBuild and a StoredDevice type. StoredBuild holds the file name, a state (Sound, Damaged, NotBird, Unloadable) and the build, version and model of a package that loaded. StoredDevice holds the serial, the store directory name, the path, the attributes as a std::map, the builds and an error string. Read_StoredDevice keeps its current failure handling inside it, including the existing error messages and the "Show_StoredDevice" label given to _createUpdaterStore. That way the text view and the JSON view fail in exactly the same way. I considered having the JSON path call the old functions and capture the display, but that would mean parsing our own text back out, which is the thing we are trying to avoid.

The single-device conversion has a few details to get right. Attributes are copied only when the record loaded, so the show step's single attributes.empty() test covers both of the old conditions, "!loaded" and "Size() == 0". A build keeps its state even when it is NotBird or Unloadable, and its numeric fields stay at zero in that case. Damaged packages still carry their build, version and model, just as the old line printed them. The sort moves into the read step unchanged.

For the list, Read_StoredDevices returns the store's base path so the header line needs no second store. Each device takes its serial from the directory name parsed as hex with strtoul. A name that is not hex probably parses as 0, which is why I keep the raw name too. A record with an unreadable attribute file keeps its error and gets no attributes. The read step does not print that error, because the JSON side may want to emit it as data. The text view prints it and fails the run as before. The describe lambda now looks keys up in the map and treats a missing key and an empty value alike as "none". The old GetString most likely returned an empty string for a missing key, but that is worth a quick check.

The CLI side needs a JSON printer for these structures and the plumbing for the --json document, which is mostly in place for discovery. The -I command should route to the read functions when JSON is enabled. The new structs need map, vector and string available in the header.

Tests should pin that the text of both views is byte-for-byte what it was for the following cases: a device with no attributes, a store with no builds, a mix of sound, damaged, non-BIRD and unloadable builds, and a record that cannot be read. They should also check that the read functions report the right state and numbers per build, the parsed serial, and the preserved error, with no message shown for that error.